The same "folder part of a path" logic is copied into several source files: the run journal, the rename command, the file mover and the folder walk list. Each copy has to be kept in step by hand. There should be one shared definition that all of these callers use, so that every one of them splits paths the same way.

In this file, `folderOf` walks back from the end of the path until it reaches a character that `files::isPathSeparator` accepts. It returns everything up to and including that separator, or an empty string for a bare name. `RunJournal::open` uses it to write the `folder` header line. The rename command and the mover each have their own identical copy in an anonymous namespace, and `FolderWalkList::fill` repeats the loop inline. I'm putting the function in the files header, next to `kPreferredSeparator` and `isPathSeparator`. It takes a `string_view` so it can be called on anything, and it returns a `std::string`. Making it inline keeps it cheap and means no new source file is needed.

After that, each local copy goes, and every call site is changed to `files::folderOf`. The behaviour has to stay exactly the same. Edge cases a test should pin down: a bare name gives an empty result. A trailing separator keeps the whole path. Mixed separators follow whatever `isPathSeparator` allows on Windows. The journal's `folder` header must come out unchanged.